The right side panel takes a per-frame bundle of references to the radio state, settings, command sender, scope flag and several loose pieces of panel memory, such as the tuning step index, scan level, knob angle and level-send timestamp. Callers and tests have to wire up each one separately, and the left panel does the same thing in its own way. The right panel should instead take its own persistent state plus the app-wide shared state, so that both panels follow one shape and the call sites get simpler.

Today draw_right_panel_content takes a RightPanelModel that holds references: RadioState, AppSettings, the command Sender, the scope_initialised flag, the step index, scan level, knob angle and level_sent_at. PanelFrame wraps that model, and PanelFrame::send pushes into model.commands. When no fonts come with the frame, it falls back to a locally built, unbaked Fonts. The test fixture has to declare every one of those variables and assemble the model each frame. The left panel is moving to a LeftPanelState plus a SharedState that carries radio_state, settings, cat_command_tx and fonts, so the right panel should match.

I'll change the signature to take RightPanelState& panel, SharedState& shared, the scope_initialised bool and the frame. I keep scope_initialised as its own argument instead of putting it into either struct, because the panel only reads it and it belongs to neither. PanelFrame gets panel, shared, scope_initialised, input, fonts and accent, built with designated initialisers so the field order is checked. send now writes to shared.cat_command_tx and drops the result of try_send as before. The font fallback becomes shared.fonts instead of a temporary Fonts. That also means the PanelFrame no longer holds a reference to a local. Every pf.model.X read has to become pf.panel.X or pf.shared.X, so the VFO group's tuning_step now reads pf.panel.tuning_step_index. The other draw functions and the caller in the app need the same check.

The test should build a SharedState on its command channel and bind its old names as references into panel and shared. It should then confirm that commands still arrive on the channel and that the throttle keyed on panel.level_sent_at still uses the harness clock.